The MIDI devices window shows a stale list. It only knows the ports that were there when the program started. A port that appears later is missing when the window is opened. A device whose name changes while the window is up keeps its old label: the built-in synthesizer first says "(cargando...)" and later says, for example, "(sin SoundFont)". Opening the window should list the devices as they are at that moment and keep the checked choices. While the window is showing, each device's label should follow the name it currently reports, so the user can see what state the synthesizer is in.

Today the devices dialog fills its two lists with fillList and marks them with showChecks. The lists are refreshed when something else asks for it, but nothing happens just because the window is opened. So the labels stay whatever was true at the last fill. The synthesizer's name in particular changes on its own as it loads, and nothing tells the dialog about that.

I'll override showEvent so that opening the window refills both sides and reapplies the checks from MidiPortBank. That way a port that arrived in the meantime shows up and the choices stay. Names can change without any signal, so I'll add a QTimer that starts on show and stops on hide, firing every 500 ms. On each tick, refreshNames compares every item's text with the name MidiSystem reports for that index. It only calls setText when the two differ. It holds a QSignalBlocker on the list so that itemChanged does not fire and applyChecks is not triggered, which would otherwise touch the devices. I'm deliberately not calling fillList on every tick: that would rebuild the items and could disturb the user's selection or scroll position. Polling only runs while the dialog is visible, so its cost is limited to that time. The timer also needs to be declared in the header, along with the protected event overrides and a QTimer forward declaration.

The test should start with two outputs, the first named "(cargando...)". It should then change the names on the fake MIDI backend so that a third port is added, and show the dialog. It checks that there are three items, that the first has its new text and is still checked, and that the third is present. Next it renames the first output while the dialog is showing and uses QTRY_COMPARE to wait for the label to follow, confirming the check state is unchanged.